When the subtitle file open in the editor changes on disk, unsaved edits can be lost too easily. Reloading after an outside change asks a plain question that does not warn about losing edits. With the automatic-reload setting on, the file is reloaded even when the window has unsaved work. If the file is deleted or renamed away, the editor gives no clear word about it. I want three things. The reload question should say that unsaved changes will be lost and should default to No. Automatic reload should only apply to unmodified documents. A vanished file should be reported once, and the next Save should write it back under the same name.

Today a file-watch notice on a changed file leads to a question through the messenger. The watched-document test for the Yes answer only checks that exactly one question was asked. It says nothing about the wording or about which answer Enter picks. The AutoLoadFile test only covers a document without edits, so it never states what happens to unsaved work. From what the behaviour seems to be, the change is probably reloaded unconditionally in that mode. Nothing covers the watched file disappearing through deletion or rename.

For a modified document, the reload question becomes one whose default answer is No. Its text states that reloading discards every unsaved change. I am asserting the exact text through a separate record of default-No questions, because the default is the point: a user who presses Enter on a surprise box must keep their work. With AutoLoadFile on, an unmodified document still reloads silently, as before. A modified one goes through the same default-No question instead of being overwritten. The test sets the modified flag, rewrites the file, and waits for the second watch id. With the default answer it expects the count to stay at 3 and the modified flag to stay set. An alternative is to ignore AutoLoadFile whenever the document is modified and reload nothing. Asking is better, because the outside version may be what the user wants.

For a file that vanishes, reloading makes no sense and neither does a question. The editor shows one message naming the path. The message says the file was deleted or renamed, that the content being edited is kept, and that saving writes it again under this name. It also sets one status line. The document becomes modified, because its content now exists only in the window. That modified state is also what lets Save proceed. Save should write straight to the old path without suggesting a Save As name, and the test checks the new file holds content from the original. I call OnFileWatchNotify twice with the same id. A watcher can deliver repeated notices for one disappearance, and the user must see the message only once. I will use std::filesystem::rename to move the file, so that header is needed.

Other pieces probably need to change along with this. The fake messenger must keep default-No questions apart from ordinary ones. The fake views must record status messages and Save As suggestions, if they do not already. The document's save path must not insist on a name just because the file is missing. The related document and sami tests around reading, read-only handling and safe saving move at the same time, and I should check they still agree with the new behaviour.

The tests should pin down five things. First, the exact warning text and its default-No nature for a modified document. Second, a silent reload under AutoLoadFile only when the document is unmodified. Third, a kept model and kept modified flag when the default answer is taken. Fourth, exactly one message, exactly one status line and no question for a vanished file. Fifth, a direct save to the original path afterwards.